When a background context's only remaining owner is the block it has queued with perform, the work in that block doesn't reliably finish or persist. Dropping every outside reference right after queuing work should still let the block run, save, and have the result reach the store.

The problem arises when a caller creates a context with newBackgroundContext, queues a block through perform that captures the context's shared pointer, and then lets its own pointer go out of scope. The block becomes the context's last owner. This probably goes wrong in one of two places: the context's private queue is torn down or cancelled while the block is still pending, or the block releases the last reference while it is running on that same queue, so the destructor tries to join or stop its own thread. I still need to check how the destructor and the queue handle pending work. Whatever the mechanism, the context has to stay alive until every queued block has finished, including the case where the block itself holds the last reference.

The fix probably has the context keep itself alive while work is queued, or lets its destructor detach when it runs on its own queue instead of joining. I would not ask callers to keep the context alive, because that defeats fire-and-forget use. The test will create the child inside an inner scope, queue a block that adds a note, saves and fulfils a promise, then wait on the promise and check that viewContext counts exactly one Note. Waiting on the promise rather than sleeping gives a deterministic point for the check.